In the couple form, the rule that a wedding date cannot be after today is spelled out in three places. The post check, the grid's date-cell handler and the Salvar button each read or compare the date in their own way, and the button carries its own copy of the warning text. Nothing is broken today, but the copies can drift apart. The wanted outcome is one definition of the rule and one message, used the same way in every path.

Right now the constructor installs a post check on dm1->tb_conjuge. It reads dt_casorio as a QDate and throws db::DbError(dataFutura) when the date is valid and later than QDate::currentDate(). fimDaDataNaGrade commits the grid edit and then runs the same read and comparison again inline, showing dataFutura. Salvar1Click parses MaskEdit1 and compares that date itself, but its message is a literal that repeats the dataFutura text instead of using the constant. The logic for "the row's date is in the future" therefore exists twice, and the message three times.

I'll pull the row check into a file-local static function that both the post check lambda and fimDaDataNaGrade call. It reads the field through dm1->tb_conjuge. That matches what the grid handler's local t points at, so the behaviour is the same. Salvar1Click keeps its own comparison, because it tests the typed mask text before anything sits in the field, so only its message switches to dataFutura. I'll keep the isValid guard so an empty date never counts as future, and the comparison stays strict, so today is still accepted. In the grid handler, a short comment should explain why the check is stated there as well as in the post check: it gives the user a plain message, while the post check covers every other route. A test should confirm that a future date is refused with the same text from the grid, the button and a plain post, and that today's date and an empty date go through.